On a SQLite connection, running "PRAGMA foreign_keys = ..." while a transaction is open does nothing, because SQLite ignores it there. Manual-commit mode always keeps a transaction open, so the setting silently stays unchanged. Users should be told that it had no effect and what to do instead.

SQLite ignores a foreign_keys pragma inside a transaction. In manual-commit mode the layer always has a transaction open, so the user's PRAGMA runs and reports success while the setting is unchanged. I want the driver's Execute to append a note when the connection is SQLite, a transaction is open (InTransaction or TypedTransaction), and the statement sets foreign_keys. For that I need a recognizer next to TransactionStatement and LastTransactionEnd in the SQL-text module, built on SqlTokens. It should accept "PRAGMA foreign_keys = ...", a schema-qualified "main.foreign_keys", and the call form "foreign_keys(...)". It should reject a bare "PRAGMA foreign_keys", because that query only reads the value.

The name must be matched case-insensitively with SameText. Only the first few tokens matter, so a small token limit is enough. The hint text depends on which kind of transaction is open. Manual-commit mode means "switch to auto-commit"; a typed transaction means "end the transaction first". While I'm there, the no-result-set message is duplicated between the driver and the query class. I'll expose it as TOdbcQuery::kNoResultSet so the comparison cannot drift. Tests should pin down the qualified and call forms, reject a bare read and other pragmas, and check that the note appears only inside a transaction.